The reachability test that checks status() never waits for a check relies on connecting to an address that swallows connections and on timing the calls. That makes it slow and timing-dependent. Tests need a way to control what a reachability check answers and when it finishes, without touching the network.

Today the check thread always resolves serverAddress() through hostAndPort and, if that succeeds, calls canConnect with kConnectTimeout. So StatusNeverWaitsForTheCheck points the server at an unroutable address and asserts five refresh/status pairs finish under 0.1 seconds. That is a wall-clock bound and depends on how the network treats that address. I'll let tests supply a std::function<bool()> that the check thread calls instead of connecting, where true means Wi-Fi. I'll copy it under the mutex and call it after unlocking, on the check's own thread as the connection is, so a blocking test hook holds no lock. setOverride alone can't do this: it bypasses the check entirely, so it can't hold a check in flight.

reset() must clear the replaced check, and the test's TearDown should clear it too. The rewritten test holds the check on a gate. It should pin down that status() stays unchanged while checks are held, and that no call waits for the check. It should also pin down that the check never runs on the caller's thread. It must release the gate at the end so the check thread isn't left blocked. Speed becomes bench_waits' concern.